On Linux, cc.Native:getOpenUDID() can return a different value after each reboot. It takes its address from the first Ethernet-type adapter the kernel lists, and that adapter may be a virtual one, such as an intermediate functional block, a bridge or a tunnel, with a random address made at boot. The identifier should come from a real network card that has a device behind it and keeps its factory address, whenever such a card exists. Only when no such card exists should it fall back to the current choice. Scripts rely on this identifier staying the same across runs of the same machine.

Right now pickAdapterMac takes the adapters in the kernel's order. It tries Ethernet first, then Wireless, and takes the first usable adapter of each type. After that it falls back to any usable adapter, as the "any adapter" test cases show. "Usable" means a six-byte address that is not all zeros. Nothing separates a real card from a virtual interface, and the enumeration reports virtual ones as Ethernet. So an ifb0 or a bridge listed before eth0 wins. Its address is often randomly assigned at boot, which makes the UDID unstable, and a stable UDID is its whole purpose.

Sysfs already gives me what I need to tell them apart. A physical adapter has a /sys/class/net/<name>/device entry, and addr_assign_type reads 0 (NET_ADDR_PERM) when the address is the one it came with. I'll add an isPhysical check in the enumeration next to isWireless and record the result in a new physical field on NetworkAdapter. That field defaults to false, so the existing aggregate initialisers in tests still compile and describe non-physical adapters. If addr_assign_type cannot be read, the adapter counts as not physical, which is the cautious reading.

I could drop non-physical adapters entirely, but some machines, such as containers and some VMs, may have only virtual interfaces. Returning no identifier there would be a regression. So I'll wrap the existing type preference in an outer pass. The first pass considers only physical adapters and the second considers all of them, and the Ethernet-then-Wireless order is kept inside each pass. This means a physical Wireless card beats a virtual Ethernet one, which is the point: stability outweighs the type preference. When nothing at all is physical, behaviour falls back to what it is today. One detail: the inner break leaves only the adapter loop, so I need a chosen check after the adapter loop as well as after the type loop.

Edge cases follow from this. Loopback has no device and an all-zero address, so it stays out in both passes. The "other" type adapters are still reached by the later any-adapter fallback, which I'm leaving alone. Long addresses, like InfiniBand, are still rejected by usable().

The pure selection tests should cover three cases. A virtual Ethernet listed before a physical Ethernet must lose. A virtual Ethernet must lose to a physical Wireless. When only virtual adapters exist, the first virtual Ethernet still wins. The existing wifi and ethernet fixtures become physical so their expected results hold.

I also want a host-level test against the real machine. I'll read /sys/class/net myself, collect the adapters that have a device, addr_assign_type 0 and type 1 (ARPHRD_ETHER), and format their addresses the way the UDID is formatted, in uppercase with dashes. Then I'll assert that getOpenUDID returns one of them. If the machine has none, for example a CI container, the test skips rather than fails. That needs dirent, sys/stat, algorithm and cctype in the test file.